The bot class exposes its settings and running state as public fields, and callers such as the benchmark's bot-system hook write them directly. Writes can bypass the class's own rules and are hard to trace. All access should go through the class's interface, with behaviour unchanged.

Today ZorvBench_SetBotSystem reads vclBot.vboAutoBalanceBots into a function-static on the first call. It sets the bot system, then writes vboBotsInGame from finGetBotSystem() != cinBotSystemNone. It also writes vboAutoBalanceBots, forcing it off while bots are in game and restoring the remembered value otherwise. Because the bot class is making its fields private, these direct reads and writes stop compiling. I switch them to the accessors: fboIsAutoBalanceOn for the snapshot, fvoSetBotsInGame for the flag, and fvoSetAutoBalance for the restore. I read the in-game state back with fboAreBotsInGame rather than recomputing it, so the logic is exactly as before.

The static initializer still captures the balance only once, on the first call, so later calls restore that first value. I keep that. The event handlers and the manager tests go through the same accessors in the same sweep. A test should pin down two things: selecting a real system turns balance off, and selecting none, or a null keyword, restores the original setting.